Several source and test files no longer match the project's clang-format style. Hand-wrapped initializer lists, column-aligned tables, trailing comments, nested conditionals, switch cases and split string literals are laid out differently from what the formatter produces. As a result, any run of the formatter or a format check reports these files as dirty, and unrelated edits pick up formatting noise. The goal is for every affected file, including the layout, boot-area and label tests, to be exactly what the formatter emits, with no change to any test value, expectation or behaviour.

The layout and boot-area tests were wrapped by hand. The loop that collects volume sizes lists its extra boundary sizes (4194209u through 4294967295u) in a braced list that breaks after 2147483647u. The MBR partition entry for the FAT16 HDD case is a 16-byte array whose columns are aligned by eye. The two boot-sector field tables, one for FAT16 and one for FAT32, are packed five entries per row with uneven padding. The nested ternary that picks `b[f.at]`, `Le16` or `Le32` is broken after the `=` in the FAT32 test. None of this is what clang-format produces, so the formatter rewrites these spots every time it runs.

The cause is simply that the code was written before the style was applied consistently, or was edited without running the formatter. The fix is to let the formatter own the layout. The FAT16 field table ends up four entries per row. The FAT32 table stays at five per row, but its last entry joins the row above. The ternary becomes the formatter's aligned chained form, with each condition on its own line. The size list moves onto a line of its own after the colon of the range-for. The same treatment applies to the sibling test files and to the implementation. That covers trailing comment alignment, the cluster tables, the wrapped `start` expression in `PlanPass`, the one-line switch cases in `FatEntries`, and the `FatVolumeSettings` construction in the reference test. I prefer this to hand-tuning a layout I find prettier, because a hand layout would just be undone by the next format run.

The label cases need care. Entries like `"\xE5" "ABC"` and `"\xD6\x61" "x"` are written as two adjacent literals on purpose. A hex escape consumes every following hex digit, so merging the first into one literal would change the bytes: A, B and C are all hex digits. The formatter breaks these adjacent literals onto separate lines, which is fine because concatenation across lines gives the same string. I must not "tidy" them into a single literal. The same goes for the embedded-NUL cases built with an explicit length, `std::string("AB\0CD", 5)`, which must keep that form.

Every number in the tables has to survive untouched. That includes offsets, widths and values such as 131040, 4194271, 0xCAFEF00D and 0x265C1ED4, along with the order of the MBR entry bytes. Reflowing a table is exactly where a digit could get dropped or two entries swapped, so I will compare the entry sets before and after rather than trust my eye. The FAT16 field list should still hold 16 triples and the FAT32 list 20.

In the implementation, one comment next to the FAT16 smallest-cluster rule reads better if it says "at least 4118 clusters" and "4085 or more". That is a wording tweak to a comment, not a behaviour change, and it probably fits into the same pass.

No new test is needed, since nothing observable changes. What should hold is that the whole suite passes as before, with identical expectations. Running the formatter again over these files should then be a no-op, which is the real check that the goal is met. If the project has a CI format check, it should now pass for these files.